The helper that runs a set of independent numbered jobs in parallel (one per processor, up to four threads) lives privately in a single source file. Other code, probably including the new head-path tracing of spring piles, needs the same parallel runner without copying it.

Right now `sideBySide` is a file-local template. It starts `threadsUpTo(4)` workers that share an atomic counter `next`. Each worker claims indices until it reaches `count` and calls `job(i)` for each one, and then all workers are joined. Its contract is that each job writes only its own results, so nothing else is locked. Because it is private to this file, any other caller, probably the code that will collect `trail` points from `followSpringPile` across several piles, would have to duplicate it. I would rather take it out of this file and give it one shared home than keep a second copy in step with this one.

After moving it, the remaining callers here must still reach it through an include. I also need to check whether `<atomic>` and `<thread>` are still needed in this file, and whether `threadsUpTo` is visible where the template ends up. A `count` of zero should still do nothing, since every worker's first claim fails. A test should confirm that every index runs exactly once and that the results match a serial loop.